The test helpers can read an AVI back frame by frame, but they cannot show what a user gets after converting the recording with ffmpeg at a constant frame rate. Recordings now leave unchanged positions empty, so tests need to check that such a conversion still shows the right picture at every output frame.

Today ReadAvi walks the file through the libav handles and gives each stored picture with its position. That tells me what is in the file, not what a player or converter shows. Recordings now repeat pictures by leaving positions empty, and the screen grabber skips grabs while the area is still. So the question that matters is whether a constant-frame-rate conversion fills those gaps with the picture before. The simplest faithful check is to run the real ffmpeg command rather than re-implement its timing in libav. I'll run it with -fps_mode cfr and rawvideo BGRA on stdout through popen, and read whole frames of width*height*4 bytes. Each full frame goes to the visitor as a FrameImage with a stride of width*4.

The path goes through a shell, so I quote it in single quotes and escape embedded quotes. I pass -nostdin so ffmpeg does not take the terminal, and -v error to keep the output quiet. A short trailing read ends the loop. The result is false if popen fails or ffmpeg exits non-zero. The caller has to supply the width and height. A test should decode a recording with held frames and check that each output picture's number matches the one expected at its time.